The footing input check accepts almost any smallest bar spacing and any smallest bar diameter. A spacing of half a millimetre passes, and so does a diameter of 13 mm or an absurdly large integer. The result is either a design that cannot be built or a flood of bar lines in the drawings, the schedule and the IFC model. Invalid inputs like these should be rejected up front with clear Croatian messages tied to the right fields. The smallest spacing should be at least 50 mm, the bars in one direction should never exceed 1000, and the smallest diameter should be a standard bar size.

Today `ValidateInput` only checks `SMin > 0`. A tiny spacing therefore gets through, and the bar count is roughly the footing length divided by `SMin`, with one line per bar drawn later. With a 100 m footing and a 0.5 mm spacing the output becomes unbounded. `MinFi` is not checked at all, so 13 or 1 << 30 goes straight into the diameter selection. I want the rejection here, before any drawing or design code runs.

For the spacing floor I'll add `kMinBarSpacing = 50` next to `BarDiameters`, which means including the bending header. The clear-distance rule of EN 1992-1-1 8.2 (2) would give 62 mm for a 25 mm bar with 32 mm aggregate. I stay at 50 mm because that limit holds for the smaller bars and aggregates, and a per-diameter limit would belong in the selection, not the input check. The count bound uses the larger of B and L: length_mm / SMin + 1 must not exceed `kMaxBarsPerDirection` = 1000. I only evaluate it when SMin already meets the floor and the length is finite and within `kMaxDimension`. That way a bad dimension or spacing yields one message, not two. For the diameter I accept the candidate list plus 28, 32 and 40 in a new `LargerBarDiameters`. An engineer may legitimately name those; no candidate then qualifies, and the selection falls back to 25 mm and reports the arrangement as failing.

The message-to-field table needs entries for the new messages, the spacing message text changes, and the CLI test expects the new text. Tests should pin the boundaries. SMin = 49.99 fails and 50 passes. B = 50.05 at SMin 50 fails, giving 1002 bars, while B = 49.95 passes at exactly 1000. MinFi values 13 and 1 << 30 fail, while 10, 25, 28 and 40 pass. Report tests that used a 0.5 mm spacing or a 100 m footing must move to 50 mm and 99.9 m.